The bench's size step, when told to wait until the stage is shown, can stop too early. A window going full screen passes through a size or two on the way, such as when the status line goes, and a paint at one of those in-between sizes counts as "shown". The bench should wait until the stage has been painted at the size the window ends at, so its results reflect the real final size.

Today `PaintCounter` only counts paint events on the game area, and `TakeSize` loops until `AtSize` holds and, if `untilShown`, until `Paints` differs from the count taken before the menu item was triggered. Any paint after the trigger satisfies that, including one made while the window was still between sizes. Once `AtSize` turns true, the loop ends even if no paint at the final size has happened yet. This matters more now that the main window no longer builds the stage whenever the placement moves. `StageMoved` only marks the stage stale and asks for an update, and `EnsureStage` runs before the paint. So the stage is drawn at whatever size the view has when the paint comes, and an early paint at an in-between size is a real, different event from the final one.

Rather than guessing a number of paints or adding a delay, I have the filter record the stage size at each paint, from the placement's device size of the watched `GameView`. The wait then ends only when the last paint's size equals the view's current placement size. The cast assumes the filter is installed only on the `GameView`, which I need to check. If the placement changes after a paint, the sizes stop matching and the loop keeps waiting for a new paint, still bounded by the 5000 ms limit. A test should pin down that a paint at an intermediate size does not end the wait, but a paint at the final size does.